Importing punch-clock transfer records can only be exercised end to end today: the choice of what each record does (open a movement, close one, or be dropped) is tangled with reading and writing the database. That makes the pairing rules hard to test and hard to reason about. I want to be able to decide a whole run in memory, record by record, so that a later record sees what earlier ones decided even before anything is stored. I also want to check those decisions against a hand-built state with no database at all.

The existing tests drive the import through a helper that writes transfer rows and then inspects the result, as girisVeCikisAyniGun does. The pairing logic, such as which card belongs to whom, which shift window applies, and whether a punch opens or closes a movement, is probably read straight from the database as each row is handled. So an exit can only find its entry once that entry has been written. There is no way to ask "what would this row do" against a known state.

I plan to split the work in two. An in-memory state, AktarimDurumu, holds the people, the card-to-person map keyed through ImportDetail::kartAnahtari, the payroll groups, the shift groups with their windows, the weekly plans and the movements so far. TransferKaydiKarari takes a TransferSatiri, the state and the AktarimAyarlari and returns a decision without touching anything. KarariUygula folds that decision back into the state and returns the TransferKarari. I prefer this to mocking the database. The loader and writer then become thin layers, and a batch of rows can be decided in order, with each one seeing the ones before it. New movements need a provisional identity before they get a real one, so I give them negative ids and mark them yeni. The code that writes them out will have to map those ids to real rows, and it still needs a look.

Several edge cases matter. An entry on card "457" and an exit on "000457" must resolve to the same person through the card key. The exit must update the open movement rather than create a new one: same id, not yeni, and only one movement for that person, with CikisSaat and CikisTipi set. The entry must carry its device id and its entry type through. Feeding the same exit a second time must produce no movements and no error, so that re-imports stay idempotent.

The test builds one person who starts in 2024, one shift window from 07:00 to 10:00 with an exit at 17:00, and a weekly plan that uses that shift every day. It then pins down each of these facts.